The drop-down list that opens from a field such as a combo box carries no useful accessible name today, so a screen reader user cannot tell which field's list they are in. The list should be announced as "<the field's name> 목록", and the frames around inputs should offer that list to assistive technology.

Today SpeakAsShown installs the accessible interfaces for the combo box and for plain widgets: screens, panels and the frames around inputs. NameAsShown replaces the object-name placeholders. A control with its own text speaks that text, an input takes the caption beside it, and a list or grid takes the caption above it. The list a field drops is probably a separate popup view. It has no caption above it, so it likely keeps a technical name or gets none. The frame interface also probably does not expose that popup as a child, so a reader may not reach it at all.

I want the name to come from the field rather than from a caption, because the field already has a name resolved by these same rules. A name a screen set on purpose still wins. Because NameAsShown runs again on show and hide, a popup that is created late still gets named. A test should open a shipped screen, for example through the new OpenByCommand helper, and check both that the dropped list's accessible name is the field's name followed by " 목록" and that the frame offers the list as a child.